The main window still exposes six File command handlers (Open, Close, Save, Save As, Import, Import Fixture) publicly. This is only so that the tests of the lamp window, stage screen and import dialogs can call them directly. Every other command is reached through its menu action. Those tests should instead run the commands the way a user does, through the menu actions. The handlers can then go back to being private like the rest.

Right now frmMain declares mnuFileOpen_Click, mnuFileClose_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileImport_Click and mnuFileImportFixture_Click in its public section. A comment explains this is only for the lamp window, stage screen and import dialog tests. Calling the slot directly skips the QAction, so a command that is disabled, or not connected to its action, would still pass. I will move the six declarations into the private block next to mnuFileNewLamp_Click and mnuFileExport_Click, and drop the comment.

In the shared fixture that already has file() and openFile(), I'll add a helper, choose(name). It looks up the QAction child of main by object name, asserts that it exists and is enabled, and triggers it. This assumes the actions are named after their menu items, which I still need to check. I prefer this to friend declarations or a test-only accessor because it exercises the real path. openFile switches to it, and every call site follows: FailedWrites, the non-UTF-8 save test, FixtureImport, the stage screen close, and ImportDialog. The enabled check also pins down that, for example, Save is available when a document is active.